When a handler of the edit-stopped notice plugs a different in-place edit protocol into the grid while a stop is running, the grid still finishes that stop by calling the old protocol. The host may already have deleted it, and the edit's protocol is never told at the right time that its edit ended.

The wanted behaviour is this. Before SetEditInPlace returns, a stop already under way has its edit ended by the protocol that began it. Nothing is written back, and the stop then continues without calling that protocol again.

Today StopEditInPlace takes the protocol as a local reference (editor) and pushes a CStopFrame onto m_stopping. It sends NotifyEditStopped, then takes the control out of the row if it is still there, and finally calls editor.OnEndEdit. SetEditInPlace only stops a running edit, through StopEditInPlace with reason 0, when the new protocol differs from the active one. It knows nothing about stops already in progress. So if a notice handler calls SetEditInPlace and deletes the old protocol, the later editor.OnEndEdit goes through a dangling reference. The header comment on SetEditInPlace also promises "deletes nothing", which holds only until the caller deletes.

I want the frame itself to remember which protocol began the edit and to drop it once that protocol has been told. The end-of-stop work becomes one routine, EndStop. It clears the frame's editor, takes the control out of the row, forces reason 0 when the row or column has gone, and calls OnEndEdit. Because EndStop clears the editor first, a second call for the same frame does nothing. SetEditInPlace, when the protocol changes, walks the m_stopping chain and calls EndStop on every frame whose editor is the current protocol. It does that before exchanging m_editInPlace and returning, so the caller can delete the old protocol afterwards. Back in StopEditInPlace, a null frame.editor also forces reason 0. That way an edit ended by the swap does not navigate, and the later EndStop call is a no-op.

Nested stops matter: the chain may hold several frames, and only those started by the outgoing protocol should end. The test should swap in a new protocol and delete the old one from inside a stop-notice handler. It should then check that the old protocol's OnEndEdit ran before the deletion, that nothing was written back, and that the stop finished without touching freed memory. Protocols should be poisoned when deleted.